Parts of the serial port code do not match the project's formatter style. Short case labels in the error mapping are split across lines, and enum comments and constructor initializer lists are aligned inconsistently. Bring these into line with the formatter so that future diffs stay clean and reviewable, without changing any behaviour.

In Failure, each errno case that returns a CommError has its return statement on its own line below the label. The default break is written the same way. The mapping itself is correct. ENOENT, ENODEV and ENXIO give NoSuchDevice, EBUSY and EWOULDBLOCK give Busy, ENOTTY gives NotASerialPort, EACCES and EPERM return their own CommError naming the group, and anything else falls through to the strerror text as Other. The formatter, probably configured to allow short case labels on one line, wants single-statement cases collapsed. So I put those returns on the same line as their final label. I leave the multi-line EACCES/EPERM block with its braces alone.

This is purely formatting. Fall-through between the stacked labels stays exactly as it is, and so do the messages and the CommFailure values. The same formatter pass also touches the CommFailure enum comments, the CommError initializer list, the using-declaration order in PortFailureReason and the Session initializers. No test is needed beyond existing ones still passing. A formatter check should come back clean afterwards.